The default phrase-based cold-start configuration (`defaultTextAugmentationConfig`) is declared in a shared header, so it reads as public API even though only the featurizer implementation uses it. It should be private to its implementation file, and the header should stop pulling in the cold-start transformation header it no longer needs.

The header declares `defaultTextAugmentationConfig()` next to `TextDatasetConfig` and `Featurizer`. A comment says it is the phrase-based cold start used when no variable-length settings are given. The header includes `data/transformations/cold_start.hpp` only so that `data::ColdStartTextAugmentationConfig` can appear in that declaration. In the source file, the function is defined between two anonymous namespaces: one holds `kRowsPerLoad`, and the other starts with the text dataset helper. That gives it external linkage for no reason.

I plan to remove the declaration and that include from the header, then move the definition into the anonymous namespace with `kRowsPerLoad`, which joins the two namespace blocks. I keep a shorter comment at the definition. The source file probably still needs its own path to the cold-start type, so that has to be checked. Any other file that calls the function, or that relied on this header for `cold_start.hpp`, also needs a look. The config values are unchanged, so existing cold-start tests should pass without edits, and a clean build is the main check.